A host routine that the running script calls, or an expression cache that compiles each new expression into a program whose routines may be running, gets "The script is running: it cannot be compiled" (or "loaded"). A compile adds statements and routines and frees nothing, so it should succeed mid-run. A stop the host asks for during such a compile should end it, and loading intermediate code should respect the value budget.

Today Compile and SetILCode both start with RefusedWhileInUse, which, while InUse() is true, sets FErrorMsg to kInUse plus "compiled" or "loaded", clears the error position and unit, and returns true, so they return false. That was lumped in with the calls that really free what a run uses, but a compile only adds. So I drop the guard and RefusedWhileInUse itself, along with its declaration, and reword the FInUse comment. Clear, ClearRTTI, ClearItems and RemoveItems stay refused through RefuseWhileInUse. Allowing the compile raises a question about stops. Compile should clear a stale Terminate only when no run is in progress. If the program is in use, a Terminate is meant for the running script, and it must stay visible so the parser's periodic check can end the compile with "Compile stopped".

For SetILCode I have the parser reserve, against the value budget, the bytes left in the stream (Size minus Position) before LoadFromStream. An oversized load then raises EOutOfMemory before any tree is built, and the existing catch reports it. The HostCalls test should now expect a compile of "Out := Out + 'other'" during the run to give "compiled". It should still expect RemoveItems of the script's own items to be refused. I should check that SetILCode mid-run really frees nothing before relying on it.